The source does not match the project's formatting rules. In this file the includes are out of order, with "platform/clock.h" sitting before the host headers. The option parser in Parse also crams each if/else-if condition and its assignment onto one line. Other files have similar wrapping drift. The code should be brought back in line with the formatter so that future diffs show only real changes.

This is a formatting pass with no behaviour change. The include block lists "platform/clock.h" ahead of "host/curses_terminal.h" and "host/host_time.h", which breaks alphabetical order within the quoted group. I move it after the host headers and before "term/core/main_loop.h". In Parse, the chain that handles --rate, --chars, --mode (baudot or ascii) and --report puts each condition and its statement on one line. I split each so the statement sits on its own indented line. I leave the braceless style alone, and the trailing else still opens its braced block that prints kUsage and exits with 2. Adding braces would be a style decision beyond what the formatter enforces.

The other changed files are the same kind of rewrap: benchmark registrations, parameterised test instantiations and long expressions, all reflowed to the configured column limit. Reordering includes is only safe if no header relies on an earlier include. That probably holds, but a clean build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.